On the river scene, the raft crashes into boulders and snags that stand in water even when it is plainly steering past them. A cell that shows water around a standing object stops the raft anywhere in that cell, though the object's picture covers only part of it. What looks like a clean pass beside a rock becomes a collision with damage, a camera bob and a hit animation. The raft should be stopped only where the object is actually drawn. Beside the object it should go on as it would over still water.

Today TryMove treats any cell the raft may not enter as a wall. Once the probe lands in such a cell, the code works out an impact from the distance back to lastValid_, checks the scene props' pass-through, and collides. Nothing in that path looks at how wide the object in the cell is drawn. So an object standing in water blocks its whole cell, and the player sees hits that the picture does not explain.

The fix is a test placed just before the impact is computed: if the cell's legend entry stands in water and the raft's target lies across the heading, clear of the object's drawn width plus the raft's own width, the raft moves to the target and held_ is cleared, like a move over water with no current. The distance across comes from projecting the offset between the object's standing point and the target onto the direction perpendicular to the heading, using the view's Sine and Cosine. The test compares the absolute value of that distance against half of (drawn width + kRaftWidth).

I measure width from the legend's current image rectangle times the scenery factor and the view's vertical scale, because that is how the sprite is drawn. A fixed fraction of the cell would not match the picture. The scenery factor belongs to the scene and can change, so I hold it as a const reference, and the constructor gains that argument. Every caller that builds C3DRaftMotion has to pass the scene's factor; that still needs a look.

A test should raft the sample river toward each boulder and the snag along both edges of its column and down the middle. It should check that every stop falls where the object is drawn on screen.